The metrics endpoint is served by a single HTTP worker with no request time-out. A client that connects and then sends nothing, or trickles its header, holds that one worker, and no one else can scrape metrics until it leaves. Scraping should stay available while one slow or idle client is connected.

Right now MetricsExporter::Start builds the prometheus::Exposer from the address and a thread count of 1. That is the only server thread, so one connection that stalls mid-request blocks the whole endpoint. Nothing ends the stall, so it lasts as long as the client keeps the socket open. Two things fix this together. Several workers mean an idle client takes up only one of them. A request time-out frees that worker again after a bounded wait.

The constructor that takes an address and a thread count has no way to set a time-out. So I switch to the constructor that takes a vector of option strings: listening_ports set to the address, num_threads, and request_timeout_ms. I set 4 workers and 2000 ms as named constants in the anonymous namespace, next to a comment on why they exist. I add the string include for std::to_string. The try/catch around the constructor stays as it is, so a failed listen is still logged and returns nullptr. A test should hold one idle connection open and check that a second client still gets a scrape. It should also check that the idle connection is closed after roughly the time-out.